The driver records the "connect" choice that "open" is given, but nothing acts on it. A dialog opened in the driver has no projector behind it. "events" can only report an empty call list, and nobody can inspect or steer a simulated projector while a dialog is being driven. When "connect" selects the simulated projector, which is the default, the dialog should actually talk to one. Every projector call the dialog makes should show up in "events". A new "sim" command should let scripts reach the simulated projector between commands. Without these, end-to-end dialog scripts cannot exercise real projector traffic.

Right now `Session::Open` reads the request, stores `request.connect` in `m_connection`, hands the dialog its data, and runs it. A comment says the transports arrive later. `m_calls` is a CallLog that only the projector library's trace hook was meant to fill, so "events" always returns no calls. `Dispatch` knows open, events, text and the dialog commands, and nothing reaches a simulator.

The dialog's projector interface `m_pjt` has to be given a transport factory and a call observer before the dialog runs. The factory comes from `MakeTransportFactory`, built from the connect target, an optional simulated projector, and a password. For the password I use what the hand-off left in `m_pjt.m_szSecondText`. That buffer is fixed-size and may not be terminated, so I read it with `strnlen` bounded by `sizeof m_szSecondText`. When the hand-off carries no connection data it is empty. I want the simulator to expect exactly that password so the dialog's own login succeeds. The observer converts each `beamlink::CallTrace` through `ToProjectorCall` and appends it to `m_calls`.

The simulated projector is a `sim::Projector` built from `request.description`. I hold it in the session as a `shared_ptr` instead of a dialog-local object, for two reasons. The transport factory also needs a reference to it. It also has to outlive the dialog so that "sim" still works after the dialog closes. I reset it at the start of every "open", so a non-sim open leaves it null and nothing stale survives. Construction can throw, and I turn that into a `CommandError` with a clear prefix so the script gets a normal error answer instead of an aborted session. The header gains `SimulatedProjector()` so in-process tests can reach it.

"sim" gets its own dispatch branch ahead of the dialog commands, because it does not need an open dialog. It delegates to `RunSimCommand`. With no projector it fails, and the message depends on why. If the last open used another connect target, the message names it through `m_connection.Text()`. Otherwise it says no dialog has been opened with "sim". "sim" is added to `kKnownCommands`. Some projector operations return nothing, so `ProjectorCall::result` becomes optional and `CallToJson` emits "result" only when it is present. The CallLog header comment should now name the observer as the only writer.

Tests should cover several things. Opening with the default or "sim" connect should leave `SimulatedProjector()` non-null and answer "sim" commands after the dialog has closed. A later open with another target should clear it and make "sim" fail with the message naming that target. "sim" before any open should give the other error. Calls the dialog makes should appear in "events" in order, with no "result" key for void operations. A description the simulator rejects should produce the "could not be built" error.